Once a game is under way, the setting commands (hard, easy, book, nobook, post, nopost, level, depth, time) and "help" only work at the pre-game prompt. While the engine searches, ponders or waits for my move, they are not recognised and probably get read as moves. They should work at any point in the game.

Right now userInputGame handles hard, easy, book and nobook inline, along with the level, depth and time helpers. userInputSearch knows only game commands, through isGameCommand. During a search it defers them as a word plus the rest of the line, and anything else falls through to typedMove. I will move the settings into a shared isSettingCommand and runSettingCommand, and pull out printHelp, all declared in this header so both input paths call the same code. The settings need the clock and the flags the search holds, so during a search they are deferred just like game commands. A ponder search is cut short, because the user is to move and waits for the answer.

runSettingCommand re-splits the whole line, so the deferred state becomes a single line instead of a word and a rest. runDeferredCommand then dispatches to the game or setting runner. "help" is answered at once, even mid-search. The contract to keep is that a refused value leaves the setting as it was and prints one error, and the settings are listed after every command. Tests should cover three things. First, "time 5" typed while the engine thinks takes effect only after that search. Second, "post" while pondering stops the ponder and turns thinking output on. Third, a refused "level" changes nothing and leaves an ordinary move still read as a move.